When the Windows open or save file dialog fails instead of being cancelled, the program treats it exactly like a cancel and says nothing. One example is a chosen path too long for the result buffer. Another is an invalid file name. The user gets no file and no explanation. Such failures should be reported with a readable message, while a real cancel stays silent. The dialogs also should not change the process's current folder as a side effect.

Today the dialog hook, FileDialog, returns a bool. RunOpenDialog and RunSaveDialog just test whether GetOpenFileNameW or GetSaveFileNameW returned nonzero. A false result therefore collapses a user cancel and a dialog error into one outcome, and ChooseOpenFile and ChooseSaveFile return nullopt silently in both cases. To tell them apart, the runner has to call CommDlgExtendedError right after a false return. Zero means a cancel; anything else is a failure. So I widen the hook's result to carry either "chosen" or the extended error code. A constructor from bool keeps existing cancel/choose returns, including the tests' lambdas, working unchanged. I need only a Failed factory for the error case.

A private Chosen helper on the class then decides. If a file was chosen, it proceeds. If there is no error, it stays silent. Where the dialog error has a matching system error, it routes through ReportSystemError so the wording is the system's own. FNERR_BUFFERTOOSMALL maps to ERROR_FILENAME_EXCED_RANGE, FNERR_INVALIDFILENAME to ERROR_INVALID_NAME, and the memory failures to ERROR_NOT_ENOUGH_MEMORY. Any other failure gets a generic message with the hex code. Either way the path and the remembered folders stay unchanged.

Separately, I add OFN_NOCHANGEDIR to both dialogs' flags, and the flag expectations in the existing tests move with it. A new test should script failures on both dialogs. It should check that each shows the expected text once and that savePath and the results stay unchanged.